When a model stand cannot be read, the loader returns a message that is already translated and composed. Callers that only need to know whether the read succeeded cannot keep the failure as data. They cannot show it in their own way later, and they cannot report it the same way as any other stand that fails to load.

At present LoadModelStand and ReadModelStandInto return StandLoadResult, which holds an ok flag and a translated message. For an entry outside the table, ReadModelStandInto builds "Modellbestand nicht in der Liste" plus the number through Translate. Translation happens at read time because StandLoadInputs carries the language table. The enterprise store and PrepareModelStands therefore have to pass strings around. I want both functions to return the project's Outcome, and the out-of-table case to become a Problem that carries the entry number. Text is then composed only at the moment of display, by a new ModelStandLoadMessage.

That function has to look up the tree path again in the current table. If the path exists, it defers to StandLoadMessage so the model stand reads like any other stand. Otherwise it uses ProblemMessage alone. The catch is that it must run while the table is still the one the stand was read from, so I have to document that. Tests should check that an out-of-range entry yields exactly that problem, and that on failure the current stand and cornerEntry are left as they were.